The restore window does not take up restore information the way the start-up's recovery takes up its journals. Restore information that another account may change, or that names a path outside the application folder and the updater's folders, should be refused. Nothing should be restored, and the window should show "File corrupt" with the same reason and way out that stderr gives: a chmod for the file, or an mv that sets it aside. Paths that the previous release recorded with ".." or relative to the updater's folder should still restore when they lead into the installation.

The restore tool now resolves each recorded path to where its writes land and judges it as start-up recovery does. It looks first at the folders on the way, then at every path. A path that lies outside the application folder and the updater's folders is refused, and the way out is to move the restore information aside. Restore information that another account may write is refused too. The dialog tests in this file still build their fixtures around a backup at "saved/a" under the test root. Under the new judgement that lies outside both the application folder and the updater's folders, so every case here that copies from it would be refused before anything happens. The tests need fixtures that are valid under the new rules.

The saved copy of app/a has to move into the rollback folder of the version being restored, "updater/updater_temp_Demo/1.0/rollback/saved/a". I will keep that path in one class constant so CopyBack, the clean-restore test and the per-case setup all agree. The "its backup missing" case needs the same move. Its missing file goes into the same rollback folder, so the failure it reports is still "File not found" and not a refusal for lying outside.

The "a failed action" case currently uses a delete with the relative location "rel". Relative paths are now resolved against the updater's folder, so that action no longer exercises a failed write in a clean way. I want a failure that passes every judgement and then fails while running, after the first copy has already brought "old" back. The case becomes a second copy from the saved file to "app/a/under-a-file". The path sits inside the application folder but under a regular file, so the copy cannot succeed. The expected error changes from "Can't delete file" to "Can't copy file", and the expected content of app/a stays "old". This matches how the tool-level test in another file is being reworked.

I also need two new cases that pin down how the window shows the refusals. In the first, the restore information itself is writable by group or others. The window must say "File corrupt", leave app/a as "new", and give the explanation in full. That explanation is the restore information's path, then "is not taken up, nothing was restored:", then why, then the chmod go-w way out on that same path. Nothing in the restore information itself differs from a good one, so the case setup still needs a look: it has to make that file group- or other-writable. In the second, a copy targets "outside/a". The explanation must name that path, say it lies outside the application folder and the updater's folders, and end with the mv to ".left-alone". This case expects no particular path in its error, so that field stays empty.

I considered widening the allowed folders so the old "saved/a" fixture would still pass. That would make the dialog accept what start-up refuses, and consistency between the two is the point of the change. Moving the fixture is the honest fix.

The tests should pin down several things. Each refusal restores nothing and writes no version or sections. The explanation text in the window matches what stderr and the log say, word for word. A failure while running still stops after what was already written and reports it by name.